The shown row of the waterfall is stretched by two separate routines: one writes bytes, and one writes the 16-bit sums used when a row is blended with its neighbour. Their logic duplicates each other and can drift apart. I want a single shared stretch that still produces identical output for both uses.

Today there are two `stretchShownRow` overloads. One takes a `juce::uint8*`, and the other takes a `std::vector<std::uint16_t>&`. The byte version runs `stretchBlocks` when blocks exist and intrinsics are compiled in. It then finishes the remaining columns with `forEachRun`, writing `a + ((128 + w * d) >> 8)` for three hard-coded bytes. The sum version probably repeats the same walk but stores `keep * a + w * b`, the units `blendRows` consumes. I will make this one member template on the sample type. An `if constexpr` on `juce::uint8` picks between the rounded byte and the raw sum. The per-pixel loop will run over `bytesPerPixel` rather than a fixed three. Callers of the vector overload must pass `.data()`. `stretchBlocks` also needs a look to confirm it accepts both output pointer types.

While I am in there, I will rename the `QUARMONT_STRETCH_WITH_SSSE3` guard. It also gates the AVX-512 VBMI/BW table lookups, so the SSSE3 name misleads. The template is defined and used inside the implementation file, so it will be instantiated there.

Tests should pin down that both outputs match the previous results. That includes rows where `blocks` is empty and only the fallback runs, and the tail columns after the blocks. They should also check that the 16-bit sums stay below 65536, as the block comment states.